The popover's storage button stays hidden because no storage window is available. Users cannot open a view of their storage and its services from the app. The storage window should be built in, the way the settings window already is, so its button shows up by default.

Right now the AppDelegate constructor registers only one built-in factory with the WindowManager, the one for WindowKind::settings. Because refreshButtons is connected to factoriesChanged, a popover button seems to appear only when its window kind has a factory. That explains why the storage button starts hidden. The storage view now exists, so the fix is to register a WindowKind::storage factory next to the settings one. It should build a StorageView from settings_, loc_ and StorageView::systemSources().

The settings window goes through a makeSettingsView helper. For storage I think an inline lambda is enough, since it only passes three arguments to the constructor and has no further setup. I could let callers inject a storage factory later, like the test does with dashboard. But the point is that the window is built in, and setFactory can still replace it. The Delegate test that expects the storage button to be hidden at startup has to flip to expecting it visible, in line with the settings assertion. I also need to include the storage view header.